In the XYTableClass growth test, the expected cell contents after writing past the end are spelled out as a long literal that is mostly kEmptyCell. It is hard to count, or to see where the real values sit. The expectation should show its length and filled positions at a glance, and check exactly what it checks today.

Today the test calls InputData(0, 2, v, 7) on a freshly built XYTableClass(2, 0) and compares Cells(t) against a 19-element literal. That literal holds 8, 2 and 18, then fourteen kEmptyCell entries over four wrapped lines, then 1 and 2. To check it, a reader has to count the placeholders by hand to see that the trailing 1 and 2 land at indices 17 and 18. That matters here because where the table grows to is exactly what this test is about. A stray or missing placeholder would change the expectation, and it would be easy to miss in review.

I'll build the expected vector as 19 copies of kEmptyCell, then assign indices 0, 1, 2, 17 and 18. This states the length once and names each occupied slot. Assertions and test behaviour stay the same: it still compares whole vectors with EXPECT_EQ, so it still pins the full size and every empty cell. It also still relies on kEmptyCell comparing equal to itself, just as before. The rest of the test, including the Stored/Recall round trip, stays as it is.